The new research-input readers (the CSV stream, the LOBSTER stream, decimal scaling, the LOBSTER settings header) and their tests do not match the project's clang-format style. Wrapped expressions break at the wrong points, one line in the CSV row parser is badly indented, and trailing comments in the settings struct have one space before "//" instead of two. Running the formatter rewrites these files, which adds noise to every later change and probably trips a format check. The code should match the formatter's output exactly, with no change in behaviour or in any error message text.

Right now these files read as if they were wrapped by hand to a narrower width than the configured limit. Expressions such as the header-split call in `read_header`, the `Seq` integer check, the LOBSTER offset and start computations, and the `Int128` sign selection in `scale_decimal` are broken across two lines even though they fit on one, or they break after an operator where the formatter would break after the `=`. The `const std::string value =` line inside the numeric lambda has almost no indentation. The `LobsterSettings` comments use single-space alignment, and `kMessageColumns` is packed instead of column-aligned.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would likely drift again, and matching the tool's output is the whole point. The result is pure re-layout. Each ternary, cast and comparison keeps its operands and order. The adjacent string literals in the LOBSTER file-name errors are only re-indented, and adjacent literals concatenate to the same text, so the user-facing messages stay byte-for-byte identical. I'll still compare those messages by eye, because a stray space at a literal boundary is the one way a reflow could change output.

The test file gets the same treatment. Its `store_row` builders, the `sample` generator and the CSV text assembly are only rewrapped, so the expected rows and inputs stay identical. Nothing new needs testing. The existing research-input tests should pass unchanged, and a second formatter run over these files should leave them untouched. That second run is the real check that the layout is settled.